Repair does not behave like verify and unpack on archives that carry a recovery record. It heals through the record up front, before anything else, whether or not the archive needs it. So for an archive that reads fine as it is, repair can rebuild and use a different manifest from the one verify reads, and it drops the record differently as a result. It also reads the whole file looking for a record even when the input is a foreign or compressed tar. Repair should heal only when and as verify and unpack do, and should otherwise work from the archive as it is.

Today `repair_tar_container` calls `heal_through_record` on the archive before doing anything else. Whenever the record finds damage, it takes the healed copy's fd as `in`, and it peeks the manifest from the healed copy's path. The restore path used by verify and unpack works differently. It first tries the archive as it is, and heals only when that attempt throws `HealFirst`. So the two can disagree. Take an archive whose manifest does not promise a record: verify reads it as is and keeps its manifest, while repair rebuilds sectors from the record and may end up with the manifest the record was taken over. A test should pin down exactly that case: repair keeps the manifest verify reads and drops the record, which lies outside that layout.

The fix I want is for repair to heal at the same point the restore does, not to run its own heal. I'm splitting the healing restore so it hands the healed copy back to the caller, as `restore_healing`. Repair then starts `in` on the archive fd and lets the first restore decide. If a copy comes back, every later restore call and every later read in repair uses `healed->file.fd()`. A restore over the healed copy goes through the plain `restore_from`; since that copy is already rebuilt, it should not heal a second time. The manifest peek now reads the archive itself. That is acceptable, because the comment already allows that the peek may be wrong and the restore reports what is.

One thing still needs a look. With a copy handed back, the rebuilt damage lives only in `healed->damage` and not in the result. I need to check whether repair reports that damage itself. Since the heal is now lazy, the cheap refusal of foreign and compressed tars before scanning for a record also applies to repair. It is worth testing alongside verify and sign by bounding how much of such a file is read.